The two paced-simulator benchmarks, the GUI responsiveness one and the setup load/save one, each carry their own copy of the code that launches the simulated unit, opens the link, builds the main window and reads the exchange log. The copies have drifted. The responsiveness benchmark's byte count only unescapes carriage returns and accepts log lines with no request/reply arrow, so its line-rate bound can disagree with the setup benchmark's. It also never states its baud rate and relies on the unit's default. Both benchmarks should share one setup and one way of counting logged bytes.

Right now the responsiveness benchmark defines its own PacedStation. It starts a SimulatedUnit with the demo preset, --pace, --channels-max 128, a link path and a log file in a QTemporaryDir. It installs a PortOverride, loads the fixture's link, and runs StationStartup's OpenUnitLink and prepareUnit. Then it builds StationHelp and FormMain, calls Form_Load and shows the window. The setup benchmark carries an almost identical struct, but it also passes --baud with its own LineRate. Both files also keep a private logLines and a BitsPerCharacter of 11.

The counting is where they really disagree. The responsiveness benchmark's lineBytesPerExchange drops the timestamp, turns each "\r" back into a carriage return, deletes " -> " and counts what is left. Any other escape is counted as written rather than as one byte, so \xNN gets counted as four characters instead of one. A line with a space but no arrow still counts as an exchange. The setup benchmark's loggedExchanges handles both cases properly: it skips lines without the arrow, and unescapedSize treats a backslash as one byte plus either one escaped character or "x" and two hex digits. So the two benchmarks compute different line-rate bounds from the same kind of log. For the bound to mean the same thing in both reports, there should be one counter, and it should be the stricter one.

I'll move the shared pieces into a PacedStation.h. That header holds the PacedStation base with its folder, unit, port, fixture, line, help, window and log. It gets a connect(arguments, lineRate) that does the launch, port override, link load and startup, and a showWindow() that builds help and the window, runs Form_Load and shows it. The header also carries loggedExchanges with LoggedExchanges, logLines and BitsPerCharacter. Each benchmark then derives from the base and keeps only what is specific to it. I prefer a base struct to a free setup function because the setup benchmark has to change fixture.state.settings before connecting, and the responsiveness benchmark has to resize channels after connecting but before the window exists. With a base struct, each subclass can put its own steps in between.

In the responsiveness benchmark, open() now passes only the preset and --channels-max 128, plus LineRate. The helper probably adds --pace, --baud, --link and --log itself. Passing 9600 explicitly means the benchmark keeps measuring at the line rate its header comment describes, even if the unit's default changes. The channel-resizing block stays as it is. ViewLVDTs_Click still runs after the window comes up for the probe case, and open() still returns false if any prompt was shown. In measure(), bytesPerExchange becomes lineBytes divided by count, or 0 when nothing was logged. That keeps the existing bound guard, which only computes a bound when bytesPerExchange is above zero.

The setup benchmark changes along the same lines: it drops its copies, derives a SetupStation, and sets its settings before connect. An unrelated screenshot tool also renames its special calibration picture name. I still need to check that the shared connect really adds --pace and the --baud value, and that the header includes QFile and QTemporaryDir now that these files no longer do.

To check the result, both benchmarks should still open cleanly, meaning neither skips with the preparation error. The responsiveness bound at 9600 baud should be close to what it was for logs that only ever used \r, since loggedExchanges counts those lines the same way. It would help to have a small check that loggedExchanges counts "\r" and "\x03" as one byte each and ignores lines without an arrow.